When a profile is exported as a flat ASCII file, an easting or northing that is very large or very negative is written with all its digits. The column-text import reads only the first 10 characters of a coordinate word, so such a coordinate comes back as a tenth of itself or less. This silently corrupts the station's position when the file is read back. The export should instead mark such coordinates as missing, so that the import skips those rows rather than taking a wrong position.

Today WriteFlatAscii passes StationEast and StationNorth straight to KitFormatColumns. A wide value therefore gets an F13.4 field with fewer decimals. When it has eleven or more characters before the point, the import's 10-character read truncates it. For a float, the widest values whose sign and integer digits fit in 10 characters run from -999999936 to 9999998976. I can't widen the import from here, and other readers may depend on it. So I'll clamp at write time. Any coordinate not strictly between -1.0e9 and 1.0e10 becomes MISSING, which the formatter already writes as a blank and asterisks, and the import already passes over a row like that as it does a row without a coordinate. Using strict bounds on those two round figures matches the float limits, because the next float past each limit is exactly -1.0e9 or 1.0e10. Value and elevations stay as they are.

The doc comment on the export function in the header should say that out-of-range eastings and northings are written as missing. A test should build stations whose easting, then northing, sits at, just under and just over each limit. It should check the 13-character field text, that each row still has seven words, and that the import returns exactly the rows that were written with digits, with their coordinates intact.